When a new user's settings are first created, starting with the desktop session is off, and nothing gives the user a chance to turn it on. The window should offer this once, and only switch it on if the user agrees. Tests need to be able to check that the offer happens.

Today TMainWindow lets the core register or unregister the program for the desktop session through SetAutoStart, and the headless test window records each call in AutoStartCalls. Nothing lets the core tell the window that a new user's settings were just made, so the window has no point at which to make a one-time offer. I am adding a virtual OfferAutoStart to TMainWindow with an empty default body, so windows that do not care need no change. I am not reusing SetAutoStart for this, because the offer must never turn the setting on by itself. Only the user's answer should lead to a SetAutoStart(true).

THeadlessMainWindow overrides the new method and counts calls in AutoStartOffers. A test can then check that a first run brings exactly one offer and no SetAutoStart(true), and that a run with existing settings brings none. The core code that creates settings still needs a look to find where the call belongs.